Several source files, including this cross-table test file, do not match the project's formatting style. Some lines run past the column limit the formatter enforces, and in at least one file the includes are out of order. Running the formatter over these files rewrites them, so any real edit to them brings along unrelated whitespace noise. Reviews get harder and a formatting check would flag them. The wanted outcome is that these files already read the way the formatter would write them. The code must behave exactly as before, and every test must still mean exactly what it means today.

The cross-table tests build small `TClientDataSet` fixtures through `MakeRows`. They fill a `TCrossTableModel` through `FillCrossTable` and compare the cells. A fixture class also sets up module fields with captions and sum flags, and a table-driven test checks which key and sum columns make a layout. The logic is fine. The problem is layout. A number of statements have a line wider than the column limit the rest of the code keeps to:
- the `FieldDefs().Add` calls whose type is picked by a ternary
- the `FillCrossTable` call inside `Fill`
- the `later` fixture in the ordering test
- the `AppendModuleField` call
- several entries of the `cases[]` table

These lines were probably written by hand or before the formatter settings were fixed, so they never got reflowed.

I'll let the formatter reflow them, not wrap by hand. The project's own style is the reference, and hand-wrapping would just drift again on the next format pass. For a call like `FillCrossTable`, the formatter keeps as many arguments on the first line as fit and moves the rest under the open parenthesis. That is how the `Quantity` argument and the `true` flag end up on the second line. A plain assignment whose right side is too long, like `later` or the `TModuleFieldClass *field` line, breaks after the `=` and indents the whole call on the next line. The ternary in the `Add` calls moves to the next line together with the last argument, aligned under the first argument.

The braced lists need a closer look. Once a nested initializer in `cases[]` cannot fit the way it is packed now, the formatter puts each member on its own line. That turns entries like "the selected sum column gives the values" into one field per line. Entries that fit whole, such as "one visible key", "no key" and "no sum column", stay on one line. That mix is what the formatter produces, and I accept it. I won't fight it with comments or manual bin-packing. The same rule splits the row list in `RowsRepeatingAKeyPairAddUp` into one row per line. The field table in the fixture, with its UTF-8 captions like "数量" and "金额", keeps its current layout. Only the statements that overflow change.

None of this changes tokens, only whitespace and line breaks. The strings, the order of rows in each fixture, the text-versus-currency switch and the expected cells all stay as they are. This matters because some tests depend on row order: the one about keys keeping the order they first appear, and the one that sums repeated key pairs. A reflow cannot reorder initializer elements, so those expectations keep their meaning.

The same pass touches other files. The form that shows the table has the same `FillCrossTable` call wrapped the same way. In the file that installs report services, the include of `shell/mainwindow/mainwindow.h` moves after `shell/appcontext.h`, so the includes are sorted. That is only a reordering of two headers that don't depend on each other's order, probably. I should still check that nothing relied on the old order. There may be other files the formatter rewrites as well. I'll take those as they come, as long as each one is whitespace or include ordering only.

No new test is needed, since behaviour does not change. The check is that the existing cross-table tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.